If the user closes the last launcher window while a build is running, the build's compiler and helper processes are left behind and may die later on a closed pipe. Quitting during a build should first ask the user. On confirmation, it should end the whole build, helpers included, and record the build as failed without a stamp.

Right now the model starts the build script and keeps no handle on it. Only the game's pid is kept, in game_. There is no way to reach the build's processes, and a compiler's background helpers are invisible to anything that signals the script alone. To fix this I'll have the build script lead its own process group and store that leader in buildGroup_. A stopBuild(signal) on the model can then signal the whole group: SIGTERM first, and SIGKILL if the build has not ended after a grace period. A buildStopped_ flag lets the exit handler report "The build was stopped" as a failure and skip writing the stamp, so the stop is not mistaken for an ordinary failure.

A headless run probably has to keep the build in the launcher's own group, because the launcher is in that group too and would signal itself. So stopBuild does nothing there, and it also does nothing when no build is running. The spawn helper needs a way to request a separate process group and to signal a group. The app needs a close hook that asks the user and quits only once the build has ended. A test should run a fake compiler that spawns a helper, stop the build, and then check four things: both processes noted their termination, the state is failed, no stamp exists, and a second stopBuild call changes nothing.